The test that applies a new case while the flight window is open has grown heavier than its purpose needs. To fault an Apply, it goes through the settings dialog, then goes through it again to restore the value. It also pins particle positions after a tick, and it finishes by reopening the window. Those extra steps make it slow to read and fragile.

Trim it to what matters. An Apply while the window is open takes the new solution. A faulted Apply keeps the last solution. A closed window is left alone. The table of cases should also read as compactly as its neighbours do.

Today the test loops over three ways of applying a case: the button, an opened file and the settings dialog. It uses a named Row struct for these and a separate rows array. After each apply it checks that no error box appeared, that Form3 is still visible, that Timer1 is active, the detachment flag, the snapshot and the canvas. The loop already asserts that Form3 is visible before the apply. After the apply, the running timer is what shows the window is still animating the new case, so I drop the second visibility check. I also fold the struct into an anonymous const table iterated with auto, the way the neighbouring tests are being tidied.

The tail is where the weight sits. To fault an Apply it opens settings, sets cc1 to 0 and clicks BitBtn1. It compares the wedge angle and the first particle's x after a forced Timer1Timer tick. Then it goes back into settings to put 340 back, applies 15 degrees with the window closed, checks nothing changed, reopens via N3 and checks the wedge became WedgeRadians(15). That final reopen step is probably pinned by other tests of opening the window, but I should confirm that before relying on it. The particle comparison ties the test to how the animation steps, which is not what it is about.

I can fault the Apply from the main window instead, which avoids the dialog round trip. I set SpinEdit1 to 5 and put "0" into SpinEdit2 as text rather than through SetValue. The text is read unclamped, so the scale 330 / V1 divides by zero. SetValue could clamp the value and never reach the fault, which is why I write the text. Clicking Button2 then has to yield exactly one error box, and the snapshot's FlightWedgeAngle must equal the wedge recorded just before.

For the closed case I close Form3, set SpinEdit1 to 15 and restore SpinEdit2 with SetValue(680), so this Apply uses good input. I call Button2Click and expect the wedge still to equal the recorded one. The wedge to record is the last loop case's, read from the model rather than assumed.

The edge case to watch is the order of the error-box assertion. Boxes accumulate, so the loop must leave the list empty for the faulted click to produce the count of one. The loop's ASSERT on empty Boxes guarantees that. The good Apply while closed must add no box, and it will not be counted again afterwards. What the test should pin down is three things: an open window shows the new solution on each route, a faulted Apply leaves the shown wedge untouched, and an Apply while closed does not touch the window's model.